Pile heads are evaluated one at a time inside each element's stiffness assembly, so plates with many nonlinear piles assemble slowly. The pile responses should be computed in parallel before the element loop, with the same springs, trace output and fatal-status reporting as today.

Right now pileSprings, for each pile in element s.e, calls SHAPEF at the pile's point and pointValues on the element displacements. It maps the result through capFromPlate, then calls PILESTIF and PILERESP serially before adding the spring. SHAPEF and pointValues use shared work areas, so I can't parallelise inside the element loop. Instead I split the work in two. A serial pass gathers each located pile's plate displacement, from ASDIS plus TSDIS through LNODS, and its head displacement. Then PILELOOP runs the responses, and each pile writes only its own column. So PlateArrays needs per-pile storage sized by NCTSTI: plate displacement, head displacement, a 36-entry tangent, force and status. The constructor has to allocate all of them.

pileSprings then reads from those slots. It still calls SHAPEF again before spreading the force, because the shape weights are needed there. Piles with ICTSTI zero are skipped in both passes. A test should show that stiffness, residuals, DDD/DD2 traces and the fatal status match serial results.